The link-tab code for the DRAV Link and EAI Link tabs is spread across the HeaderDTC control. It has about twenty kind-parameterised handlers, a set of private helpers, and a per-kind table of grid marks, all inside a class that also hosts the General, I18N and provider tabs. The provider tabs already live in their own per-kind component. I want the link tabs to get the same treatment: a self-contained per-kind piece of the editor. Host-facing behaviour must not change. That covers handler entry points, trap names, grid layout, marks, and save, prepare and update.

Today HeaderDTC declares every link-tab handler as its own member taking a ProviderKind: DeleteLinkCommand_Click, AddLinkedField_Click, the LinksGrid and From/To combo handlers, and the rest. It also keeps the private helpers MoveLinksAsterisk, LinksGridEdit, WriteBackFromCombo, WriteBackToCombo, ShowLinkedProvider and ConnectLinkTabEvents. PrepareLinkTab, UpdateLinkTab and ApplyLinkedFieldButtonRule are members too, and the grid marks sit in linksMarks_, a PerKind<LinksMarks>. The lifecycle code reaches into all of this. UserControl_Initialize resets linksMarks_ and lays out each links grid through a file-local LayOutLinksGrid. ConnectEditorEvents calls ConnectLinkTabEvents. The Prepare/Update wrappers forward to PrepareLinkTab and UpdateLinkTab, and GridEditors reads linksMarks_[kind]. The provider tabs already moved out this way into PerKind<ProviderTab> providerTabs_, so the link tabs are the odd part left over.

I'll create a LinkTab class, one instance per kind, constructed from the shared context_ and its ProviderKind, just like ProviderTab. It owns the marks, the helpers, the grid layout and its own event wiring. HeaderDTC keeps the public handler names as one-line inline forwarders to linkTabs_[kind]. Hosts and the I18N/trap plumbing that call those names don't have to change, and LinkedDataProvidersCombo_Click can become a forwarder in place. Another option would be to drop the HeaderDTC entry points and let callers reach the tab objects directly. That spreads the change further for no gain, and the ProviderTab split sets the precedent of keeping HeaderDTC as the façade. DeletingLink stays on HeaderDTC because it only reads context_.

The lifecycle hooks turn into calls on the tab objects. The per-kind loop in UserControl_Initialize calls linkTabs_[kind].Start(), which has to take over both the grid layout and the reset of the marks. Start must also keep LayOutLinksGrid's exact numbers: the minimum row height, the column widths and the "From"/"To" headers. PrepareEAILinkTab and PrepareDRAVLinkTab call Prepare, and the Update wrappers call Update. SaveEAILinkState and SaveDRAVLinkState call SaveState, which must still run under the trap names "SaveEAILinkState" and "SaveDRAVLinkState". GridEditors reads Marks() from the tab. ConnectLinkTabEvents leaves ConnectEditorEvents, so LinkTab has to connect its own events, and only once, or handlers would fire twice.

Some link-tab behaviour probably involves both tabs together, since the linked provider name is shared through context_. I'll give the two instances a PairWith link, made once in the HeaderDTC constructor, rather than routing that back through HeaderDTC. I still need to check exactly which helpers need the sibling. Member order matters as well. linkTabs_ goes after providerTabs_ and is built from context_ in the initializer list. The pairing must happen before ConnectEditorEvents and UserControl_Initialize run.

Some edge cases must carry over exactly. PrepareLinkTab has no trap of its own and lets failures reach SSTab1_Click's. It returns early when the combo already shows the linked provider, and otherwise selects every matching item in turn so the last one stays selected. UpdateLinkTab traps under "Update" + prefix + "LinkTab" and does nothing when linkedProviderName is empty. The handlers trap under kind-prefixed names like "DRAVAddLink_Click". Connections that exist only for one variation must stay conditional, such as FromLinkFieldsCombo_Click and ToLinkFieldsCombo_KeyPress.

Tests should pin a few things. Each HeaderDTC handler reaches the right tab, and trap names are unchanged for both kinds. After Initialize, both links grids have the old layout and empty marks. GridEditors reflects edits made through the link handlers. Each event fires its handler exactly once. Prepare skips work when the provider is already current, and Update does nothing when no provider is linked.